When the owner answers a report late, for a step that never waited for an answer, the tunnel can continue whatever step it has reached since. An example is a late answer to RESUMING during the ESP step of a resumption. That continuation comes too early and can happen twice. Such answers should be ignored, and the header comment on Continue should say so.

Right now ContinueTunnel drops an answer only when its answered state differs from the current state. The owner answers every report, including CONNECTING and RESUMING, which wait for nothing. The state check catches the CONNECTING case once the tunnel moves to NEGOTIATING. For RESUMING, the test comment says the late answer continues the resumption's ESP step. That acknowledges the ESP configuration before its probes finish, and then again. A state match therefore isn't enough. I'll also require that the answered state be one of the steps that actually waits: NEGOTIATING, TUNNELCONFIG, CONNECTED or DISCONNECTED. UNKNOWN still means "whatever the state".

The header comment on Continue currently says only "while still in that state", so it needs updating to name those steps. The existing late-answer test becomes table-driven. It keeps the CONNECTING case and adds a RESUMING answer that is held until the resumption's ESP step, where an unanswered full-size probe makes that step last its tries.